The fixtures for the field tests and the record tests both build the same database setup by hand. They copy ZEB_INFO.ASC from the install directory into a scoped work directory, reset logging, create the Adressen table, and open DbTable instances with a "TB_" object name. They also each define the same log() helper and the same work-directory member. This copy-paste makes the fixtures drift apart over time, and every new test suite that needs the address table has to repeat it. The setup should live in one shared fixture, and both suites should keep behaving exactly as they do now.

Today FieldsTest derives from DbEngineTest, and so does RecordsTest in the sibling file. In SetUp each one copies ZEB_INFO.ASC from SourceDir() + "/install" into a ScopedWorkDir member, calls ResetLogging(), and asserts that db->createTable(AddressTableDef()) succeeds. In TearDown each calls ResetLogging() again before DbEngineTest::TearDown(). Both also carry a log() helper that reads DefaultLogFileName(). FieldsTest has its own open() helper that builds a DbTable, sets the object name to "TB_" plus the table name, sets the table name, and does EXPECT_TRUE on open(). RecordsTest writes the same steps out inline for Adressen, with an ASSERT.

The duplication is the whole issue. I want a shared AddressTableTest base, declared in a support header next to DbTestEnv, that derives from DbEngineTest. It should own the work directory, the ZEB_INFO.ASC copy, the logging reset on both sides, creation of the Adressen table, log(), and an openTable(name) helper. Putting this in the support layer, not in a free helper function, fits the way the fixtures already layer through DbEngineTest and its SetUp/TearDown chain.

FieldsTest then keeps only its own additions. It creates the Lager table from StockTableDef(), inserts its rows, and opens both tables through openTable. Its TearDown still resets its two table pointers before chaining to AddressTableTest::TearDown. That order matters because the tables have to go before the database does. The one inline use of the old open() in the GetAutoIncValue test, which opens Nummern, switches to openTable too.

There is one subtle point. FieldsTest's open() used EXPECT_TRUE, which records a failure but does not stop, while RecordsTest used ASSERT_TRUE. If openTable follows the EXPECT style so it can return a value, RecordsTest loses its fatal stop. I will add an explicit ASSERT_TRUE(addresses->isOpen()) after the call there to keep that guarantee. The base SetUp may skip or fail fatally, so each derived SetUp must keep its check of IsSkipped() || HasFatalFailure() before it touches db. The logging reset before createTable has to stay in the same place in the base, because tests read the log and expect it to start clean. The base should also keep the work directory alive for the whole test, which means a member and not a local.

No new tests are needed. The existing suites are the check. Both FieldsTest and RecordsTest run as parameterised TEST_P over the engines, and they should pass unchanged. Log-based assertions such as the StartLogging/ExchangeLogLevels case in the auto-increment test will confirm that the shared log() and the reset order still behave as before.